The include directives at the top of the indicator-link GUI test are not in sorted order. Each group should be in alphabetical order, as elsewhere in the project, so a formatter or include-order check stays quiet and later additions go in predictably.

The test's include blocks drift from sorted order in three places. In the first block "support/gui.h" comes before "mainformfixture.h". In the Qt block QAction sits ahead of QAccessibleActionInterface, though "QAccessibleA" sorts before "QActi". In the last quoted block "app/ui/settingspage.h" and "journal/ui/weighingpage.h" trail the scale, support and widgets headers. Nothing is broken functionally. It is just the sort of ordering that clang-format's include sorting, or a reviewer, would flag, and it makes where to add a header ambiguous.

I will keep the existing grouping: the local fixture block, the Qt angle-bracket block and the project quoted block. I will only reorder lines within each group rather than merge groups or add anything. Moving headers within a group should not change behaviour. These are self-contained headers and the file uses no macros that depend on include order, but a rebuild of the test is the check. There is no new behaviour for a test to pin down.